In the grid-choice dialog, picking an entry from the list and pressing "OK" uses the wrong entry. The dialog frames number list entries from 1, with 0 meaning nothing is chosen, so each selection lands one entry off. "OK" with no choice made should do nothing, and choosing an entry should take that entry and its own line.

Right now the "OK" handler (control 1091 in KNOPFI_WAHLGELT) reads list 1015's state as a 0-based index into the items, and WAHLGELT starts the list at state -1 to mean "no choice". The frames number entries from 1 and use 0 for no choice. So state 1 currently picks the second item, and the last entry's number falls outside the range check. In that case the code falls back to the list's text. I'll accept states from 1 to items.size() inclusive and index with state - 1. I'll also initialise state to 0 instead of -1. With state 0 and empty text, the name is blank, so the early return makes "OK" do nothing. That is better than mapping 0 to the first item, which would treat no selection as a choice.

The test needs to pin down two things. First, an "OK" (1091) sent before any selection changes nothing. Second, "1015=2" followed by OK selects the second entry, G1V, and sets MBA_CURRENT to its own line, 3, not the second line of the table. The DIAGRAM_KIND and output expectations stay as they are. Other places that might read or set 1015's state probably need a look for the same 0-based assumption.